RAR backups in the restore queue are unpacked into the per-user private runtime folder. The database server's service account (mssql, firebird) usually cannot read that folder, so a restore from a RAR archive fails even though unpacking works. Unpacked backups should go to an on-disk folder that the database services can read. Users should be able to choose that folder in config.ini under [Restore] WorkFolder. The per-item folder must still be removed once the item is done.

Today the restore worker joins GetRestoreWorkDir() and a fresh token, then unpacks the archive there with ExtractRarArchive. GetRestoreWorkDir() is PrivateTempDir()/KorvessaRestore, and it also holds the exchange files, which carry passwords. So the unpack folder sits somewhere the database service user cannot reach. I don't want to loosen permissions on that private folder. Instead the archive goes to a separate folder, GetRarWorkDir(), which is the configured [Restore] WorkFolder (or /var/tmp) plus kelvo-restore-<uid>. A per-item folder inside it is opened to the reader users from WorkFolderReaders, which defaults to "mssql,firebird". The worker then calls UnpackRarForRestore. That function sets Folder as soon as the folder exists, so the caller's cleanup still runs when unpacking fails partway.

This form test has to change. It now writes a [Restore] section with WorkFolder set to a shared folder under the test root, using \r\n line ends, into the program's config.ini. After the run the KorvessaRestore folder should still exist and be empty, because the exchange files are gone. Under the shared folder, kelvo-restore-<geteuid()> should exist and be empty, because the per-item folder was removed. That is why the test needs unistd.h. The config reader's handling of trimming, trailing slashes and empty reader entries gets its own tests.